When a running game gets SIGINT or SIGTERM, SDL's own handlers turn the signal into a session end. The demo being recorded may then lack its closing record, and the process may exit without saving settings. A termination signal should end the run through the normal shutdown path, so settings are saved and a recording finishes cleanly. A damaged demo playback should make the program exit with status 1.

Today SDL installs its signal handlers, and SIGINT or SIGTERM shows up as SDL_QUIT, which posts WM_ENDSESSION to every window. In LarkAppBase the shutdown does not treat a signal any differently from other causes. A demo recording has no single place where its end record is written, so how it ends depends on what started the shutdown. Before settings are loaded in Init there is nothing to save, so a signal there can simply end the process. Once settings are loaded, the signal should be handed over to the loop. I call platform::hand_over_termination() right after mSettingsLoaded is set. Process and ProcessUnfixed then check termination_requested() alongside mShutdownRequested. SDL's handlers are turned off with a hint.

In Shutdown, after the early returns, I write the end record with RecordDemoEnd. On playback I use TakeDemoEndRecord to take a due end record before the shutdown's own recorded reads run, so those reads line up. mDemoEndRecorded keeps the end record from being written twice. Tests should check three things:
- A signal during recording gives a demo that ends in a close record.
- Replaying that demo shuts down at the same update.
- A damaged demo makes run_game return 1.